The damaged-book viewer test can hang or fail: it sends Return to one window titled as the book, but the splash can carry the same title, so the keypress may miss the message box. The viewer should show a start-up failure once, from its main loop, and the test should reliably close it and see exit code 1.

Right now the test takes the single window that Launch finds by the title "^A Walk by the River$". It focuses that window, sends Return, and waits up to 20000 ms for the viewer to finish. The splash can share that title. If Launch picks the splash, Return does nothing useful, the message box stays open and the wait runs out. On the viewer side there is a related cause. A failure met inside a loop that start-up runs itself (a splash's, the pictures' wait) can be reported from that nested loop. I plan to set a flag while StartUp runs so the deferred report skips itself. main will then show the pending failure from a singleShot under app.exec and quit. The metafile budget also becomes time actually spent waiting, not a wall-clock deadline, so a box left open does not use it up. The picture test then needs ResetMetafileBudget calls.

In the test, I could tell the box from the splash by class or size, but that is fragile. A simpler way is to retry inside WaitFor. Each pass searches every visible window with the title, sends Return to each, then polls waitForFinished(100). A window may vanish between the search and the focus, and I still need to check that Command tolerates that. The test should still require exit code 1 and no "page=" output.